The job's up-front bitmap check does two things at once. It vets the skin bitmap: whether it can be read, and whether the pictures planned from its size fit the caps and the address space. When no picture was already decoded, it also decodes the whole file. Callers, tests and the benchmark cannot tell whether the vetting or the decoding refused a bitmap, and cannot reach one without the other. I want these to be two steps that a job runs in order. A job must still write nothing when either step refuses, and the file must still be read once and decoded once.

Today `RefuseUnusableBitmapOrOversizedPictures` returns a `BitmapCheck`. It finds the bitmap beside the input and looks at the file's read problem. It then walks `PlannedPictures` against the caps and asks `SurelyOutOfRoom`. There are three ways through. If the file is above the caps alone, it hands on a `CheckedBitmap` with no picture, carrying the problem and the refusal. If the window handed in a picture decoded from the same version of the file, it hands that on. Otherwise it calls `platform::ReadPictureFile` right there and reports an out-of-memory or a refusal if the pixels do not decode. That last branch is the full decode, and it sits inside what is meant to be the check.

So the check's result mixes two verdicts. A truncated PNG whose header and chunks are sound passes every size test and is only refused in that final decode. From outside, that looks the same as a bitmap refused for its size. The benchmark's "reading the bitmap" stage also cannot time the decode apart from the vetting.

I'll split the function at the decode. The check will return a `BitmapVerdict`: a refused flag plus a variant holding the bitmap it passes on. That is either a `CheckedBitmap` it already has (the opened picture, or the above-the-caps case with its problem), an `UndecodedBitmap` holding the path and the read file bytes, or nothing, which is probably the variant's default alternative. The early exits keep returning an empty verdict. A new `DecodePassedBitmap` takes the passed value. It returns a `CheckedBitmap` unchanged, gives an empty `BitmapCheck` for nothing, and otherwise decodes the undecoded file. It moves the file bytes into `ReadPictureFile` and reports exactly as before: "Opening Skin Picture File" for out of memory, `ReportPictureRefused` for anything else.

I considered simpler shapes. A flag on the existing function would keep one entry point, but callers still could not run the check without paying for the decode. Returning the raw read alongside an optional `CheckedBitmap` would lose track of which case was already final. The variant makes "already final" and "still to decode" distinct types. The file is still moved, not reread, so the read-once, decode-once promise holds.

The callers have to follow. `RunMethod` returns on a refused verdict, then decodes and returns on a refused check, so a job whose pixels do not decode still writes no skin. The benchmark's `CheckBitmap` chains both calls. The `CheckedBitmap` doc comment should name both steps. The opener keeps receiving a `CheckedBitmap` as it does now. Refused verdicts use `.bitmap = {}`, which should be the empty alternative; I'll check that the variant's first alternative really is the empty one.

Tests should pin down which step refuses. The header and cap refusals, the cut-short PNG that loses its end block, the non-picture file and the short JPEG should all be refused by the check itself. The PNG whose pixel data stops short must pass the check and be refused only by the decode, with no bitmap handed on. In the test of the handed, already-decoded picture, the verdict should hold a `CheckedBitmap` exactly when the opened picture is taken. Otherwise it should hold the undecoded file.